Two rough edges in the tool's output. When memory runs out, the error is whatever the C library calls ENOMEM, and it says nothing about the picture. A user with a huge image gets no hint of how much it needed, and nothing stops a file whose header claims enormous dimensions before its rows are read. Add a `--max-pixels` limit, 16384x16384 by default, that refuses such pictures with a clear reason. Make the out-of-memory message fixed and give the size needed. Also, the summaries print "1 pixels" and "1 marks"; they should use the singular.

Today each reader turns a failed allocation into `std::strerror(ENOMEM)`. This happens in the PNG reader's setup and row buffers, the JPEG row buffer, and the BMP row store. That text comes from the C library, so its wording is not ours and may differ between platforms. A test that wants an exact stderr line cannot rely on it. I want one fixed string, "Cannot allocate memory", kept in the message table beside the other REASON entries. Each of those `strerror` returns becomes `msg::OUT_OF_MEMORY`.

A bare out-of-memory reason still does not help someone whose picture is simply too big for the machine. For the case where the picture's own storage cannot be had, I add a second reason that names the width, the height and a rough figure in MiB. The expected line for the 2000x2000 noise picture under a 16 MiB address space is "noise.png: Cannot allocate memory: 2000x2000 pixels need about 19 MiB". Where that estimate is computed and rounded still needs settling in the code that owns the picture's buffer. The test pins the 19 for that case.

Separately, a header can claim dimensions far beyond what the file holds. Refusing early is better than starting to read rows. The existing TOO_LARGE reason only covers a side over 65535. A total-pixel ceiling needs its own reason, which states the dimensions and the limit that `--max-pixels` sets. The default is 16384x16384, so the message reads "over the 268435456 that --max-pixels allows" for the 24000x24000 claim file. An explicit `--max-pixels=3999999` must refuse a 2000x2000 picture, since 4000000 is over it. The option parsing and the check before the first row live elsewhere and still need writing.

The existing memory test relies on large pictures getting as far as allocation. It now has to pass `--max-pixels=1000000000` so its cases keep testing memory, not the new limit.

For the summaries, SUMMARY, SUMMARY_DITHERED, SUMMARY_MARKS, SUMMARY_DITHERED_MARKS and TOTAL all print "pixels" after a count. The two mark summaries also print "marks". TOTAL already pluralises "picture%s". I follow that pattern: each fixed word becomes "pixel%s" or "mark%s", and the caller passes "" when the count is 1 and "s" otherwise. These strings go to `printf`, so any call that is not updated would pass too few arguments. That shifts every later field and is undefined behaviour, so I must find every user of these five messages. In `run`, TOTAL gets `totals.pixels == 1 ? "" : "s"` right after the pixel count. The per-picture summary calls elsewhere need the same, and so does the mark count in the marks variants. Putting the plural in a separate argument keeps one message per line, rather than doubling the table with singular forms.

Tests should pin several things. The exact stderr for the short-of-memory case. Both `--max-pixels` refusals, with the default limit spelled out in full. In the marks test, the tail "1 mark (8 bytes)" when exactly one mark is written, and "N marks" otherwise. A one-pixel picture is the natural edge for "1 pixel". A count of zero should stay plural, and the check `== 1` gives that.